The action scene can only play the main game's stages. It always takes the stage from the progress record, counts every retry, goal and second of play into the main save, and sends the player back to the stage select when they leave. Stages from another folder, such as a pack or what the editor just wrote, need to play the same way. They should leave the main progress record untouched and show their own stage number and their own retry count. They should borrow the main stages' music, and return to whichever scene started them. Without this, trying out a pack would corrupt the main save.

Today `enter()` reads the stage with `loadGameStage(currentStage)` and hands `currentStage` to `runs_.beginVisit`. It picks music with `musicFor(currentStage)`. Everything after that assumes the main game. `takeEvents` writes goals and retries into `totalRetry` and `stageDeath` unless watching. `draw()` ticks play time unless watching. The start panel prints `currentStage + 1` and `totalRetry`. Leaving to the map or after a watch always goes to `SCENE_STAGE_SELECT`, and a clear runs the story flow. A stage from another folder has no honest place in any of that.

The cause is that the scene treats the progress record's `currentStage` as the source of truth for which stage is playing. The fix is to ask a play context instead. `play::playedStage()` gives the stage being played: the record's current stage in the main game, the context's own number otherwise. `play::loadStage` reads the matching bytes. I keep that number in a member, `stage_`, taken once in `enter()`, so the panel and the run tracker all agree on it. In custom play, the game start leaves `currentStage` alone and sets the context's stage. Reading `currentStage` there would show the wrong number.

I could branch on "is this a pack" throughout the scene and load folders myself, but the run files, the run tracker and the game start all need the same answer. One shared context that each asks via `play::isCustom()` keeps them consistent. The progress writes stay where they are, gated by a single `keepsRecords` that now also requires not custom. The play-time tick gets the same guard. The clear panel never claims "記録更新" for custom play, because nothing is recorded.

A folder's stages have no music of their own, so I map them onto the main stages by number with `stage_ % STAGE_MAX`. That applies only when `stage_ >= 0`, so a negative number is passed through unchanged rather than given a negative remainder. Retries in custom play still need a visible count, so I add `retries_`. It is reset in `enter()` and bumped on each `EVENT_RETRY` when not watching. The start panel shows it instead of `totalRetry`. `stageDeath` indexing still uses `currentStage`, but only under `keepsRecords`, so custom play never reaches it. The best-score lookup in the clear panel still uses `currentStage`, but its result is ignored when custom.

Leaving needs care. `LEAVE_TO_MAP` and `endWatch` go to `play::returnScene(SCENE_STAGE_SELECT)`, which falls back to the stage select in the main game. A custom clear must not enter the story-after-clear branch, which is keyed to main stages. So `LEAVE_CLEARED` in custom play returns to the calling scene directly. Elsewhere, the run tracker and the run files follow the context too. The tracker records when the stage number is within the folder's range, and kept runs go to the context's runs folder. A confirmed clear is reported to the context's callback. I should check that nothing else in this file still reads `currentStage` for display.

Tests should pin down several things. A custom play must leave `totalRetry`, `stageDeath`, stage scores and play time unchanged, while the panel shows the local retry count and the folder's stage number. Leaving, clearing and ending a watch must reach the context's return scene, with the stage select as the fallback. A folder stage numbered at or above `STAGE_MAX` must get the music of its remainder. The main game's behaviour must be unchanged when no custom context is set.